The server folder dialog has no keyboard shortcuts for its fields. The "Server folder" and "Port" captions are plain labels, so a keyboard user cannot jump straight to either edit box with an Alt+letter mnemonic. This is the same gap being closed in the other dialogs, and fixing it here keeps them consistent.

In the TServerFolderForm constructor, the grid gets anonymous QLabel instances that say "Server folder:" and "Port:". They carry no mnemonic and have no buddy. Clicking them or pressing Alt does nothing, and the only way to reach eDir or ePort from the keyboard is tabbing. The cure is the standard Qt one. Each caption gets an ampersand, giving "&Server folder:" and "&Port:", and setBuddy points it at its edit, so Alt+S and Alt+P move focus there. To call setBuddy I need each label in a named local instead of inline. With only two rows, a helper lambda like the ones in the users and variable forms would not pay for itself.

I should check that S and P don't clash with mnemonics on the browse button or on the dialog's OK/Cancel buttons. If a test is added, it should confirm that each label's buddy() is the matching field.